The proofreading window can sit right on top of the word it is asking about. The word is then selected in the text but hidden behind the dialog, so the user has to drag the window aside for every doubtful word. Whenever a word is shown, the window should stay clear of it, below the word's line or above it near the bottom of the screen.

Today showWord selects the word in text_ with selectInText, fills the Word field, focuses Replacement and announces the reason. Nothing looks at where the dialog sits relative to that selection, so the dialog can cover it. I want a step right after the selection: find the word's rectangle on screen and, only if frameGeometry intersects it, move the window. I get the rectangle by uniting the cursorRects at word.position and at word.position + word.length, then mapping from the viewport to global coordinates. A word that wraps over two lines would give a wider box, which is harmless here. If the window already leaves the word free I return early, so it never jumps for nothing. When hidden I also skip, since the frame geometry is not meaningful yet.

I keep the horizontal position and only change the top. First I try below the word with a small gap. If that would run past the bottom of the screen's available geometry, I place the window above the word, clamped to the screen top. If there is no screen, I fall back to the frame itself. The header needs the new private declaration, and std::max probably needs a look at what the file includes. A test should check that a window placed over the word ends up not intersecting it, that it goes above when below is out of room, and that it stays put when it already leaves the word free.